Command handling only works on windows today. The application object cannot map commands or command ranges of its own, even though the start-up code needs it to handle the menu and task command ids that frames pass along to it. There is also no way to answer MFC-style update-command-UI requests, so menu items cannot be enabled, disabled or checked by a handler. Separately, a window object that is deleted while it is still handling one of its own messages leads to a use-after-free. Commands, update handlers and that teardown case should all behave as they do in MFC.

Right now `CWnd` owns the `commands_` vector, `MapCommand`, `MapCommandRange` and `MapControl`. `CWnd::OnCommand` splits `wParam` into an id and a code and walks the entries newest-first. An entry mapped with `AnyCommandCode` accepts any code `<= 1` (menu, button or accelerator). Otherwise the code has to match exactly. `CCmdTarget` is an empty class. Anything that is not a window, the application object most of all, has no way to hold handlers. The app constructor has to map `MapCommand(57600, …)`, `MapCommand(57601, …)` and two ranges, 32768–57343 and 100–1000. Frames are supposed to pass what they don't handle on to the app, and that can't work while the dispatch lives only in `CWnd`.

I'm moving the command table into `CCmdTarget` and making `OnCmdMsg(id, code, CCmdUI*)` the single entry point, the way MFC does it. `CWnd::OnCommand` then becomes one call to `OnCmdMsg` with a null `CCmdUI`. `MapCommand`, `MapCommandRange` and `CWnd::MapControl` all funnel through one protected `MapCommandCode`. That keeps the entry layout in one place, and `MapControl` stays on `CWnd` because only windows get control notifications. Next to the command table goes a second table of update handlers, filled by `MapUpdateCommandUI` and `MapUpdateCommandUIRange`. It is also searched newest-first with inclusive bounds. A request with code `CN_UPDATE_COMMAND_UI` goes only to that table. If the caller passes no `CCmdUI`, the request returns FALSE instead of calling a handler with null.

There is a trap in the code comparison. The code is now an `int` so that `CN_UPDATE_COMMAND_UI` can be -1. The old `code <= 1` test would then let -1 through to every `AnyCommandCode` entry. I'll spell it out as `code == 0 || code == 1`. For exact matches I'll cast the stored `UINT` to `int` so that a control notification code compares the same way as before. `CCmdUI` only records what handlers ask for: `Enable`, `SetCheck`, and `SetText`, which does nothing for now. `Enable` and `SetCheck` each keep a "changed" flag, so whoever applies the result can tell a handler that didn't touch something apart from one that set it to its default. Actually applying the result to menu items is up to the frame.

The second problem is in `HandleMessage`. It pushes the message onto `current_`, calls `WindowProc`, and then pops `current_` and runs the WM_NCDESTROY cleanup. If a handler deletes the object, say a dialog that deletes itself, those steps run on freed memory. I'll give each `CWnd` a shared `alive_` flag that starts out true. The destructor sets it to false before anything else. `HandleMessage` copies the shared pointer before calling `WindowProc`. If the flag is false afterwards, it returns the result straight away without touching members. I chose a shared flag over a plain member because the check has to outlive the object. The declaration and its initial value still need checking in the header.

Beyond this file, `CWnd` has to derive from `CCmdTarget` and drop its own command members and declarations. `CCmdTarget` needs the runtime-class hooks that the header now declares. Every caller of the old `CWnd::MapCommand` has to be checked to make sure it still resolves through the base class. The frame's routing to the active child and then the app probably needs its own `OnCmdMsg` override.

Tests should cover these cases:
- A command id inside an app-level range reaches the app's handler.
- A handler mapped later wins over an earlier one on the same id.
- An `AnyCommandCode` handler fires for codes 0 and 1 but not for -1 or for a control notification code.
- A `MapControl` handler fires only for its exact code.
- An update request fills the `CCmdUI` and returns TRUE, returns FALSE with a null `CCmdUI`, and calls no command handler.
- A window deleted inside its own handler returns cleanly from `HandleMessage`.